When opening a serial device fails with permission denied, the error message prints the device's mode wrongly. The first digit reflects what the current user may do, not the owner's bits, so a root-owned 0660 device can show as "060". The message should report the file's real owner/group/other mode.

In for_port, the permission-denied branch builds a three-digit mode string from QFileInfo::permissions(). A small lambda, digit, gives 4 for read and 2 for write. Its first digit is built from QFile::ReadUser and QFile::WriteUser. In Qt those flags describe access for the user running the process, not the owner bits. When the user is denied, both flags come out false and the first digit reads 0. The message then claims the owner has no access, which misleads anyone trying to fix the device's ownership or group. The message already names the owner, so the leading digit must match the owner.

The fix is to use QFile::ReadOwner and QFile::WriteOwner, in line with the Group and Other flags beside them. I am not changing the digit scheme, which shows only read and write and never execute. A test should pin down that a device owned by someone else with mode 0660 is reported as "660", not "060". I also want the separate test with a long symlinked port path to keep passing.